The tokenizer chunk tests and the differential tests each carry their own copy of two pieces of setup. One lists the XML files under a folder. The other finds the W3C suite archive, checks that unzip is available, and unpacks the archive into a temporary folder. The copies have already drifted: they disagree on which file extensions count as XML. I want one shared version of both pieces of setup for every test that needs them, so the two suites read the same files and skip for the same reasons.

Today the chunk test file has its own `xmlFilesUnder`. It walks a folder recursively, keeps regular files ending in .xml, .svg or .xhtml, and sorts them. The W3C test repeats the unpacking inline. It skips when the archive under `ZUVDOM_SHARED_DATA` is missing or `unzip -v` fails, then asserts that the unzip command returns 0. The differential test file holds a near-identical `filesUnder(folder, onlyXml)`, except that it also accepts .ent.

I'll move `filesUnder` into the shared test header beside `TempDir`, using the chunk test's extension list, and drop both local copies. Next to it I'll add a helper that unpacks the suite into a `TempDir`. It returns an empty string when it succeeds, or otherwise the reason to skip. This keeps `GTEST_SKIP` in the tests themselves, because a helper in a header cannot skip on the caller's behalf. I'll wrap the helper in `#ifdef ZUVDOM_SHARED_DATA` so test files built without that macro still compile. The header needs `<algorithm>`, `<cstdlib>` and `<vector>`.

For the chunk tests, file selection stays the same, with the same three extensions. One behaviour does change: if unzip itself fails, the test now skips with the command in the message instead of failing an assertion. The differential W3C test loses the .ent files it used to include, so its count probably drops. I need to check that it still clears its bar of 3000. The existing floors (more than 100 peers' files, more than 500 W3C files) are what pin down that nothing was lost in the move.